The full scripted CLI session never shows that the lobby list offers a "Tech Support" lobby, the one the Help menu's Tech Support entry is meant to open. The session should list it under the Community group, and the test should fail if it goes missing.

Today `wholeSessionRepeats` checks the lobby list for "Euchre Parlor" under Card Games, "Fortress Front" under Strategy, and the "Welcome to Kavoria" news item. It says nothing about where Help → Tech Support leads. The old `mTechSupport` comment says every known lobby of that name is used and none known opens nothing. So a session whose list lacks the lobby leaves that menu entry dead, and nothing would notice. I am reworking `mTechSupport` alongside this, so the scripted session should carry a real target for it.

I'll add one assertion next to the other lobby-list checks. It matches `list.FoundLobby group="Community" name="Tech Support"` and stops there. I don't pin the trailing fields (gid, mode, anticheat), so the check stays about the menu target and not about that lobby's settings. The data the CLI session replays probably needs a matching entry, and that still needs a look. The test should pin both the group and the exact name.